Large 64-bit bitmap storages should get their pixel memory from a mapping of their own instead of the general heap. Whatever the size, and including when a storage reallocates its pixels, every pixel must read as zero at first, the first and last rows must be usable, and releasing the pixels must free the block correctly. After that release, row fetches must fail.

Today the storage tracks its pixel block only through the `pixels` pointer plus `pixelWidth` and `pixelHeight`. The allocation probably goes through an ordinary heap call and is zeroed by hand. For blocks of many megabytes I want a dedicated mapping, which comes back zeroed and goes straight back to the system on free. That gives two freeing paths, so the storage has to remember how big the block it holds is. I am adding a `pixelBytes` member for this rather than recomputing from width and height, because the dimensions change on reallocation before the old block is freed, and the unmap needs the original length. The allocate path, the reallocation path and `Release` all need a look so each frees the old block by the method that matches its recorded size.

The test should pin down the behaviour that could quietly break. I will use a 4000 by 600 storage, which is 19.2 MB of pixels and large enough to take the mapped path. For each of two allocations I fetch rows 0, 299 and 599, seeded with non-zero values so a fetch that writes nothing is caught. Every component must come back zero, and then I dirty the row. The second round proves a reallocation does not hand back stale pixels, and row 599 proves the block really extends to the last pixel. Finally, after `Release(0)` drops the pixels, `FetchRow` must return 0, and then the storage itself is released.